The factor-and-solve routine eliminates a panel's own rows, one pivot at a time, in two places that are nearly identical: the narrow-band loop in factorSolve and the out-of-line wide-band panel. The copies already differ in small ways, such as how the last row is bounded and how far each update reaches. That makes them hard to compare and easy to let drift when one is fixed. I want a single shared implementation of this step that both paths use, with results, zero-pivot reporting and speed unchanged on narrow and wide bands alike.

Both paths run the same loop today. For each pivot p of the panel, they take row k + p as the pivot row and record it and its diagonal in R and piv, calling zeroPivot when that diagonal is zero. For each later panel row they then compute a multiplier, store it in place and, unless it is zero, apply update1 to the rest of the row and adjust B. Two details differ. The narrow path always runs i up to k + np - 1 and updates columns up to its single band end e. The wide path uses a per-pivot end E[p] for the update length, and it also caps the row loop at min(k + np - 1, E[p]).

I will pull this loop into a small inline template, panelRows. It takes the row accessor and an end(p) callable, so each path supplies its own column bound: the narrow path passes a lambda that always returns e, and the wide one passes a lambda returning E[p], capturing the array by reference. Templating on both callables lets them inline. I expect no cost in either the hot narrow loop or the wide panel, which is better than a function pointer or a std::function. The callers keep their own R and piv arrays, sized kPanel and 4, and np never exceeds those sizes, so sharing the loop does not touch those bounds.

The point that needs care is the wide path's min with E[p]. The shared loop always runs to the panel's end, which is only equivalent if E[p] is never below k + np - 1 for any pivot in a wide panel. That should follow from how that panel chooses np, and I will say so in the helper's comment ("never before the panel's end"). I still need to check the np selection in the wide-panel code to confirm it. If the invariant failed, the loop would read Ri[kp] past the stored band for some rows. The zero-multiplier skip might hide that, or it might not, so it is not something to rely on.

Nothing else should need to change. The rest of each panel, meaning the bk copy and the rows below the panel, is left as it is. zeroPivot still fires for the same kp in the same order. B is still indexed as B[kp - 1] and B[i - 1], which shows B is offset by one relative to the row numbers, and that stays the same.

Tests should check that factor-and-solve results are unchanged for narrow bands and for bands wide enough to take the panel path. They should cover panels of every size from 1 up to the maximum, including a band whose reach varies so that E[p] differs across pivots. Each path should also have a case with an exactly zero pivot, so the reported index is pinned.